The hire screen and the dispatch screen both draw the portrait being dragged as a half see-through picture at the mouse position plus the grip. Each screen has its own copy of that drawing code and its own alpha constant of 180. The two can drift apart when one is tuned. The lifted portrait should be drawn by one shared piece of code, and it should look exactly as it does today on both screens.

Right now HireScreen::run builds a DrawEffect of {8, 0, LIFT_ALPHA, nullptr} with LIFT_ALPHA = 180. It then calls m_kernel.m_pCanvas->Draw at m_nMouseX + m_nGripX, m_nMouseY + m_nGripY. DispatchScreen::run does the same thing through pCanvas, and it keeps its own LIFT_ALPHA. The staff-board helper file already holds shared pieces for these two screens, such as buildTwoRowStaffBoard. That makes it the natural home for a small drawLiftedPortrait(kernel, picture, x, y). The helper keeps the alpha as a local constant, so both per-screen LIFT_ALPHA constants become dead and I drop them. The helper file now needs ICanvas.h for DrawEffect.

I keep the m_bLifting and null-picture guard at each call site rather than moving it into the helper. The lifting state belongs to the screen, and the helper stays a plain draw. The helper also takes the kernel rather than a canvas. Dispatch used a local pCanvas, which is probably the same kernel canvas, and I still need to confirm that. A check should pin down that both screens pass the same effect values and the same coordinates as before.